When another workstation holds a write transaction on the shared database file, a write from this workstation just blocks silently until the engine's wait runs out. The user then gets the bare engine text "database is locked". The user never learns that the program is waiting, or why the write failed. The wanted outcome has two parts. While a write is waiting on another workstation, the application is told when the wait begins and when it ends, so it can show that. If the wait runs out, the error says in plain Chinese that another workstation is modifying the database, with the engine's text kept in front.

Today setUpSession calls sqlite3_busy_timeout(m_db, 10000). The engine retries silently for up to ten seconds and then returns SQLITE_BUSY. raise() throws a DbError carrying lastEngineError() and the statement's SQL. Nobody outside the connection can tell that a wait is in progress, and the final message means nothing to a clerk. The fix is to replace the plain timeout with a busy handler object held by the connection, m_busy, installed in setUpSession. It calls a process-wide hook with true when the first retry starts and false when the wait is over, and it has a settable timeout so a test does not have to sit through ten seconds. The handler can only see a wait start. It can't see one end, so the connection has to report the end. Every place that finishes stepping a statement calls statementDone(): exec, each script statement, begin, commit, rollback, close, and the end of setUpSession. The error path, raiseEngineError, calls finish before it throws. For SQLITE_BUSY or SQLITE_LOCKED it throws with the locked message built around the engine text.

I expose raiseEngineError and statementDone publicly because other code that steps statements probably also needs them. Query's step loop still needs a look. I also mark raise [[noreturn]].

The test holds a write on a second connection and sets a 300 ms timeout. It checks four things: the failing insert took at least that long, the hook saw exactly true then false, the message starts with "database is locked:另一个工作站正在修改数据库" and ends with '*', and the transaction is not left open. It also checks that a read of the same table goes through without waiting. In a second pass, a thread commits the other connection after 100 ms while a Query ExecSQL waits. That write must succeed, with the same true/false pair, proving one wait is reported once. A scope guard restores the hook and the 10000 ms timeout.